The command-line converter cannot choose the source's tracks or how its picture is treated, although the window can. A user converting a film from the shell cannot deinterlace a TV recording, pick a dubbed sound track, or draw subtitles into the picture. Each file then has to go through the window. The tool should accept `--deinterlace auto|on|off`, `--audio-track N|LANGUAGE` and `--burn-subtitles[=TRACK]` for every file in the run. These choices should reach the converter exactly as the window's settings do. Bad values, and choices that make no sense with `--no-audio` or `--no-video`, should be refused with a clear message.

Today `parse` passes the arguments straight to a `QCommandLineParser` that reads single-dash words as long options, and `parserOptions()` has no option for deinterlacing, sound tracks or subtitles. The settings the window uses already hold these choices: `request.settings` has a `deinterlace` value of the `Deinterlace` kind and a `burnSubtitles` flag. The per-file track choices live on `FileListRow` as `AudioTrack` and `SubtitleTrack`, where the file's properties store them. `CliRequest` has no place for a track, and the rows that `readTrimmedRows` builds never get one, so this needs new request fields and a step that copies them onto every row.

`--deinterlace` and `--audio-track` are ordinary valued options. `--burn-subtitles` is harder because its track is optional. A valued option would swallow the next argument, so `--burn-subtitles film.mkv` would take the film as a track. I am not making it a plain flag with a separate track option either, because the window's single checkbox plus a track reads naturally as one option. So the track is only accepted joined to the option, as `--burn-subtitles=TRACK`. Before the parser runs, I scan a copy of the arguments. I stop at `--`, and I match both the `--` and the single-dash spelling, since the parser accepts either. Each joined form is cut back to the bare option and its track is recorded. A bare option records "default". The parser then only ever sees a flag. If the option is repeated, the last one wins. An explicit `=default` means the same as the bare option. An empty `--burn-subtitles=` reaches validation as an empty string and is refused.

A track is either a 1-based number or a language code. After trimming, an all-digit value of at most three digits that is 1 or more becomes a number. Leading zeros are dropped, so `02` becomes `2`, which matches the "1 to 999" in the error message. Two or three ASCII letters are lowercased into a language code, so `FRA` becomes `fra`. I test with plain `char16_t` ranges rather than `QChar::isLetter`, so that accented or other non-ASCII letters do not pass as codes. Anything else fails with one message naming the option, so both track options share the same check.

The choices also need their conflicts checked. `--audio-track` with `--no-audio` is refused, and `--deinterlace` or `--burn-subtitles` with `--no-video` is refused, since they need a picture. I run this check after the existing quality and two-pass checks and before the library hand-off. At that point `noAudio` and `noVideo` are already settled. `--deinterlace` matching is case-insensitive, so `ON` works.

Beyond parsing, the header gets `audioTrack` and `subtitleTrack`, which stay empty to mean the source's default. `ApplyTrackChoices` is called at the end of `readTrimmedRows`, so every file carries them. The help text describes the three options and says that files without subtitles are converted as they are, and the examples gain a line using all three.

Tests should compare against the window. `--deinterlace ON --burn-subtitles` must match `cmbDeinterlace=Always` with `chkBurnSubtitles=1`. `--deinterlace off --audio-track 02 --burn-subtitles=FRA` must match `Never`, the checkbox set, and rows holding `2` and `fra`. A dry run with a file placed right after the bare `--burn-subtitles` must treat that file as a file. Its converter line should show `-deinterlace -burnsubs default` and `-audiotrack eng` just before `-acodec aac`. Failure rows should cover bad values and both conflicts.